Several test files each keep their own copy of the helper that strips the log's elapsed-time lines before comparing output. The copies can drift apart, so a fix to the timing filter would have to be made in many places. The test files should share one definition.

This test file defines its own `timing_line` predicate and a `without_timing` helper. The helper drops any line that contains "= " and ends in " seconds", " minutes" or " minutes/year", then rejoins the rest with newlines. At least two other test files carry the same logic inline, and they differ only in style. The shared test utility header already holds `lines_of`, `read_file` and `run_binary`, so it is the natural home for one `without_timing` in the `testing` namespace. I'm moving the example-directory path and the copy/snapshot helpers there at the same time. Here I only need to delete the local definitions and add a `using testing::without_timing`.

The shared version has to match the predicate exactly: the same three suffixes and the same "= " test. Otherwise golden comparisons would quietly start keeping or dropping lines. I'm also keeping the `append("\n")` form, so every kept line ends in a newline, including the last one. The existing comparison tests should pass unchanged, and that confirms the behaviour is the same.